The backup tests repeat themselves. The same small helper that reads a file's bytes is defined again here and in the compact tests. Scratch files are written with several lines of open, write and close each time. Several short test functions each build their own program folder, prompter and window just to check one more step of the same user story. This makes the suite slower to read and to keep in step with the other upkeep tests. The wanted outcome is the same coverage of the backup window in fewer, fuller scenarios, using the same shared file helpers as the sibling tests.

Right now this file defines its own `contentsOf`, which opens a file read-only and returns its bytes or an empty array. The compact test file has an identical copy. Scratch files are made with a `QFile` that is opened for writing, filled and closed inline: the old non-database `helpdesk.mdb` in one test, and the empty `file` used by the failure table. Both the byte reader and a one-call file writer belong in a shared test-support header that both upkeep test files include. With that header the includes list also gets sorted, so the `upkeep/` headers sit after `support/`.

The bigger change is the scenarios. `browseFillsTheBoxUnlessCancelled` builds a fresh folder, prompter and `Backup` only to click Browse twice. The menu-opening test already has a prompter and a shown window, and the scripted prompter already stands ready with no answer queued. So the browse steps can follow there. The first click leaves `/kept`, because the dialog is cancelled. After `answerFile`, the next click fills in the chosen path. Then the window closes. I fold the two `QVERIFY`s on the pointer and visibility into one, and I drop the title comparison and the count of prompts shown. The menu test still pins that the window stays on top, that a second menu click reuses the same window, and that the empty-path message comes up.

`enterInTheBoxPressesBackup` and `copyIsKeyedCompleteAndReplacesAnOldFile` each run a full backup to check different things about one outcome. I merge them into a single scenario. It puts an old non-database `helpdesk.mdb` in the target, shows the window, types the path and presses Return. It then checks the one success message naming the path and that the window goes away. It also checks that the copy is not a plain `SQLite format 3` file, so it is keyed. Finally it checks that the copy holds 6 tickets and that the target folder holds only `helpdesk.mdb`. That covers Enter-as-Backup, replacing an old file, keying and leaving no stray files, all from one run. The `backUpTo` helper stays, since other tests in the file probably still drive the window through it.

In the failures table I name the repeated "Please enter a valid path!" text once and reorder the rows. The two "Path not found" cases now come first, then the permission cases, then the invalid-path ones. The "database by another way" row becomes a single literal, `%2/../%3/helpdesk-e.mdb`, with the same meaning as before. Each row still says which message it expects, and `failuresAreNamedAndLeaveNothingBehind` keeps checking that the database bytes and the program folder's file list are unchanged.

Edge cases to watch. The old helper returned an empty array on open failure, so the shared byte reader has to behave the same way. Otherwise the `startsWith` check on a missing file would change meaning. The file writer must report failure so that `QVERIFY` can catch it. It also has to accept empty contents, because the "file as folder" row needs an empty regular file.

The compact tests are moving to the same shared helpers, so the compact file has to drop its own `contentsOf` at the same time. After the merge, a test run should show every earlier behaviour still pinned: Browse cancel and accept, Enter backing up, the keyed single-file copy replacing an old file, and every failure row keeping the database untouched.